The Windows side of the safe-file code reads a file up to a size limit in two places, readPrivateFile and readRegularFile, and each has its own copy of the same loop. The copies have already drifted. A read failure in readPrivateFile reports the bare system error, while readRegularFile says "cannot be read: …". When a read fails or the file turns out too large, the caller's buffer may still hold partial or oversized contents. Both readers should behave the same way: the same problem text, an empty buffer after any refusal, and one place to fix later.

Right now both readers size the buffer to maxSize + 1 and call ReadFile until the buffer is full or a read returns zero bytes. They refuse the file if more than maxSize bytes came in. The extra byte is there because the size checked earlier can change while the file is read, so a file that grew is still caught. The copies differ, though. On a ReadFile error, readPrivateFile sets why to lastError() alone and leaves data at maxSize + 1 bytes of mostly garbage. readRegularFile prefixes "cannot be read: " and clears data. On the too-large path, readPrivateFile returns with data still at full length, and readRegularFile trims data to the bytes it got but does not clear it. So a caller that looks at data after a refusal sees different things depending on which function it called.

I want one helper in the anonymous namespace next to flush. It takes the handle, the limit, the output buffer and a problem string, and returns false on failure. The helper lives outside namespace SafeFile, so it has to call SafeFile::lastError() by its full name, while setLastError is already local. I am making the helper match the stricter of the two copies. It clears data on both failure paths, it uses "cannot be read: %1" for I/O errors, and it uses "more than %1 bytes" when the file is too large. The buffer is trimmed to the bytes read before the size test, so the success path returns exactly what was read. Each caller keeps its own earlier checks: the refusal test in readPrivateFile and the size test in readRegularFile with its "%1 bytes, more than %2" text. Only the loop moves. The comment in readPrivateFile now only says that a file that grew is refused too, and the helper's own comment explains the maxSize + 1 bound.

The visible effect is on readPrivateFile. Its why text for a read error now carries the "cannot be read:" prefix, and data is empty after any refusal. Anything that matches on the old bare text would need a look, probably only tests or logs. The static_cast<int>(maxSize) + 1 still assumes maxSize fits in an int, the same as before.

Tests should pin down three things. A file of exactly maxSize bytes is read whole. A file of maxSize + 1 bytes or more is refused with "more than N bytes" and leaves data empty. In readRegularFile such a file is refused earlier, by its size test with "%1 bytes, more than %2". An empty file gives an empty buffer and success.